Our test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown. The copies drift apart: some hard-code /tmp, some ignore a failed mkdtemp, and cleanup is easy to forget. We want one shared, self-cleaning temporary directory that every test suite uses.

In this file, the BuiltFromSql fixture builds a "qzdata.XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets db_ and then calls fs::remove_all(dir_). Other suites do the same thing in slightly different ways. Several of them hard-code /tmp, and a few assign the mkdtemp result without checking it for null. The ADO tests have their own TempDir class, and the prueba helpers have a Carpeta struct. I want all of them to use a single qztest::TempDir from support/TempDir.h, which creates the directory when constructed and removes it when destroyed.

In BuiltFromSql I'll add a tmp_ member and set dir_ from tmp_.dir() in SetUp. The manual remove_all goes away, and TearDown only resets db_. Member order matters here. tmp_ is declared before db_, so it is destroyed after db_, and the database handle is closed before its directory is removed, even if TearDown never runs. The test itself should still build BASQZ.MDB inside dir_ and open it as it does now.